Turning a spread in the page window, or moving to the next slide in the slide show, freezes the window until every picture involved has been read from disk or decoded. The windows ask the picture library for their frames and then wait, so a slow disk or a large picture stalls the whole interface. Windows should never wait for a picture: they should show the frame at once and fill in each picture as it becomes ready. We also need a way to tell, in tests, whether drawing still reads pictures on the GUI thread.

Today the library offers two ways to fill its memory tier. prepare() blocks until every request is done, and prepareAsync() returns a QFuture built from QtConcurrent::mapped on m_pool. The page window calls prepare() for the current spread and waits on its pending decode ahead first. The slide show waits on any decode ahead that matches the slide it is about to draw, then draws through DispPic. Both block on the GUI thread. Separately, saveResized() runs blockingMapped without a pool, so it uses the global thread pool rather than the library's.

The cause of the freezes is structural: a window that must have the picture before it paints will always block the thread that paints. Moving decoding to a pool is not enough if the window then waits for the result. The windows instead need a loader that hands each picture over as it arrives and lets them paint black or empty frames until then. That loader lives elsewhere. It needs two things from the library: a way to take a picture from memory without touching disk, and access to the pool all picture work should share. So I add cached(), which returns a memory-tier image or a null one, and expose pool(). I also size m_pool explicitly to QThread::idealThreadCount(), since the header now says the pool is sized to the cores.

cached() has to find exactly what thumbnail() stores, so the key string becomes one static helper, memoryKey(), used by both. That way the path, mtime, file size, requested width and height, and angle cannot drift apart between the two. cached() applies the same guards as thumbnail(): it normalises the angle and returns null for a negative result or a size that is not drawable. It also returns null when PictureSource::of() is not valid. A hit counts toward m_memoryHits, which keeps the statistics honest whichever path served the picture.

I drop prepareAsync() rather than keep it. Its futures are what the windows were waiting on, and leaving it would invite the same pattern back. Its callers in the page and slide windows have to move to the loader, and their destructor waits on those futures go with it. prepare() stays for callers that really want to block, but it now runs QtConcurrent::blockingMap directly on m_pool instead of going through the removed function. saveResized() also moves onto m_pool, so all picture work shares one pool instead of competing with the global one. The header's description of prepare() and the include of QFuture need updating too.

To make "never waits" something a test can check, load() counts how often it runs on the GUI thread in a new m_guiThreadLoads counter, which stats() reports. Every tier read and decode goes through load(), so this covers every read from disk. The GUI-thread check has to handle the case where no QCoreApplication exists, as in plain unit tests without an application object. It returns false there instead of dereferencing a null instance. Counting is cheap and atomic like the other counters, so it can stay on in production.

A test should pin down that cached() returns null before a thumbnail is made and the same image afterwards for the same path, size and angle. It should also return null for a different angle or size, and count as a memory hit. A test should also drive a page turn and a slide change through the windows with an application running, then assert that guiThreadLoads stays at 0 while the pictures still arrive. Finally, prepare() should still leave every request in memory when it returns.